The simulator cannot handle the module's dialogs. When a step opens a modal dialog, or asks for a colour or a save-file name, or shows a validation message, the call goes to the real platform. On Windows that means a window waits for a real person, and the simulation stops. A run should instead let a scripted person, chosen for each step, act on any dialog it opens. With nobody set, the dialog should close at once. Openings, closings with control states, messages and colour or save-file answers should reach the listener so runs can be checked and recorded.

SimEnv today wraps the host Env and simulates the clock, sleepers, workers and posted tasks, file appends, and the desktop calls (notices, clipboard, alarms). It reports each of these to its Listener. It does not override RunModalDialog, ChooseColour, ShowValidationMessage or ChooseSaveFile, so those fall through EnvWrapper to the real target. A dialog opened during a step therefore behaves as it would for a user. On the Windows backend it sits in a modal loop until someone clicks, which is fatal for a headless, time-driven simulation. A real colour picker, message box or save-file dialog blocks in the same way.

I don't want to replace the backend with a fake. The module's dialog logic should still run against the build's backend: real windows on Windows, in-memory controls elsewhere. That keeps the simulation faithful to what users get, and the parity tests already compare those backends. So RunModalDialog keeps calling EnvWrapper::RunModalDialog, but on a copy of the request that always carries a script. The person is given by a new interface with one Act per dialog and two answer methods. The host sets it per step through a setter. The script captures the pointer at call time and calls Act only if someone is set. Otherwise it does nothing, and the backend probably then closes the dialog as by its close box. That needs a check against the backends.

The copied request also chains on_open and on_close around the module's own callbacks, without losing them. On open I record the caption, put it in open_dialog_, tell the listener with the control state, and then run the module's on_open. On close I run the module's on_close first and then report, so the listener sees the controls as they stand just before the dialog goes, with the result. Dialogs can nest, because a handler may open another one. So I save the outer caption before running and restore it afterwards.

The other three calls are simpler. ShowValidationMessage shows nothing and is treated as acknowledged at once. It is only reported with open_dialog_, which is "" when no dialog is running. ChooseColour and ChooseSaveFile ask the person for an answer. With no person the answer is nullopt, which the module takes as a cancel. The request and the answer both go to the listener. All of this state lives on the host's thread only, unlike the rest of SimEnv, and the comments must say so, because a dialog person is a host-side object.

The Listener gains five default-empty hooks so existing listeners keep compiling. Simulation implements them and forwards each to its own listeners, as it already does for LineAppended. The header needs optional and vector for the new signatures.

Tests should cover several cases. A dialog run through SimEnv with no person returns without blocking and reports both opened and closed. A scripted click produces the expected result and final control states. A validation message raised inside a dialog carries that dialog's caption, and one raised outside carries "". Colour and save-file answers come from the person, or are nullopt without one. For nested dialogs, the outer caption comes back after the inner one closes. On Windows, a handler that calls these Env methods from a button press inside a real dialog should get the overridden answers.